Two benchmark programs, the MARA one and the ASR one, each carry their own copy of the progress-report gap tracking: the clock alias, the wall-time and thread-CPU-time helpers, and the structure that records the longest gap between reports. The copies have already drifted, since only the ASR one logs stretches over 100 ms. There should be one shared definition that both benchmarks use, so they measure gaps the same way.

Right now this file defines, inside its anonymous namespace, a Reloj alias for steady_clock, a segundos conversion, segundosCPU reading CLOCK_THREAD_CPUTIME_ID, and a Huecos struct whose marcar updates the largest wall gap with its fraction and stage, the largest CPU gap, and a report count. The ASR bench has nearly the same code plus a largos string. Keeping two copies means a fix or a new field lands in one and not the other. I will include a common header, bench/comun/huecosInforme.h, and pull its huecos namespace in with a using-directive. That keeps every existing use of Reloj, segundos, segundosCPU and Huecos in the rest of the file unchanged, with no call sites to rewrite.

The shared Huecos probably needs to be the superset, with largos, so the ASR bench keeps its output. The extra field only adds cost when a gap exceeds 0.1 s. I still need to check that the header declares everything this file uses, including its own includes for chrono, time.h and string. The using-directive sits inside the anonymous namespace, so I must make sure no local name clashes with it. A test should confirm that both benchmarks build and still report the same maximum gap, fraction, stage and CPU maximum.